Database failures in the record set are lost today. A count that cannot run reports zero records, and a read or move that fails looks exactly like an empty result. Callers, and the tests that exercise them, need to tell a real failure from no data.

The record set is moving to return results from MoveFirst, ReadField, Close and RecordCount. RecordCount becomes Result<int> instead of folding a failed count into 0. This test helper header still calls them as if they returned nothing. ListField walks a query the way the windows do, and its callers only want the values. So in ListField I discard each result explicitly with static_cast<void>, and I note in its comment that a statement that cannot run simply lists nothing. The tests that check failures call MoveFirst and ReadField themselves. Asserting inside the helper would blur which test is checking what.

Many tests probably compared RecordCount() to an integer directly, and that no longer compiles against Result<int>. A small CountOf helper gives them back an int, with -1 for a failed count. Zero is a real count, so it can't stand for failure the way it did before. The tests that used RecordCount still need updating to call it.